Hosts may put empty entries (null activations) into an agenda, for example by clearing a slot with SetActivations. If an activation is then placed right after or right before such an empty slot, and the keys around it leave no room, key placement reads the key of the empty neighbour and fails. Placement next to empty entries should keep working, including many repeated placements at one spot, and each placed activation should stay findable at the index it was added at.

PlaceKey already tolerates a missing Before or After neighbour: its condition before calling SpreadAround accepts !Before or !After. But SpreadAround then works out its own Anchor by reading Items_[Index - 1], or Items_[Index + 1] at the front, and takes AgendaKey_ from it. When that neighbour is an empty entry, that read goes through a null pointer. So the null check in PlaceKey does nothing for the very neighbour SpreadAround relies on.

I want the choice of anchor made once, in PlaceKey, where the null state is already known. I'll pick Near as Before when Index > 0 and After otherwise, call SpreadAround only when Near is non-null, and pass Near's key in as a new Anchor parameter. The declaration in the header changes to match. When Near is empty, PlaceKey drops to the existing fallback that spaces every entry evenly. Whether that loop skips empty entries safely still needs a look. Re-deriving the anchor inside SpreadAround with its own null check would mean repeating the same test in two places. Passing the key keeps SpreadAround unaware of empty slots, at least for the anchor.

The test should clear entries at the ends and a pair in the middle (0, 5, 6, 39), then place hundreds of activations alternately just after an empty entry and just before one. Each IndexOf should match the index Add returned, and the final count should be right.